The query set core misbehaves in several places. A C++ copy, assignment or container copy of a query set quietly drops its executor factories and strict-class-version flag, though only the framework's own copy should reset them. The asynchronous query and count forms can read a query set that no longer exists. A null model class is caught only later, far from its cause. Slices whose bounds are extremely far apart overflow. `only()` can leave repeated names. The text for a non-integer slice step does not match how the runtime prints floats. The error for a named filter `negated` reads confusingly.

Today the copy constructor of QuerySetCore delegates to the main constructor with empty executor factories and a default StrictClassVersion, then calls carry_query_state. Copy assignment builds such a copy and assigns it. So any C++ copy, whether a container copy, an assignment or a by-value argument, loses a custom executor and the strict flag. That is `_copy()` behaviour leaking into ordinary value semantics. I want a C++ copy to equal its source in everything and to leave the reset to `_copy()`. The clean way is to gather the query state (paginator, order_by, select_related, query_specifier, conditions, using, annotations, is_none) into one member and the settings (both executor factories and the strict flag) into another. Then the copy operations can be defaulted, and carry_query_state and carry_settings go away. The default executors probably move into the settings struct's initialisers, so the constructor only overrides what it is given.

The async helpers run_query and run_count are free coroutines that take `const QuerySetCore&`. The returned awaitable keeps that reference, and nothing stops it from being awaited after the query set is destroyed. Since copies are now full and cheap, I'll make them static members that take QuerySetCore by value. Instance creation gets the same treatment by passing an instance maker by value, and its entity name comes from a shared helper so both paths strip the "Partial" suffix alike.

The constructor only dereferences `_entity` later, in entity_name(), table_name() or at execution. A null pointer should be refused with a TypeError where it is passed in.

In set_window, `*slice.stop - *slice.start` is plain signed subtraction, which overflows for extreme bounds. I'll use `__builtin_sub_overflow` and raise a ValueError that names both bounds. The Slice doc comment has to say the difference must fit in 64 bits. extend_only deduplicates only the incoming names against the current list, so if the list already holds a name twice (it can be changed through the mutable getter), the duplicate survives. Rebuilding the union over both lists fixes that. I iterate a const view of `only` so both lists in the loop have the same pointer type.

step_text relies on the shortest form from to_chars and appends ".0" only when there is no '.' or 'e'. That form picks scientific or fixed by length, so 100000.0 can come out as 1e+05, which does not match how the runtime prints floats. I'll lay the digits out myself. Exponents from -4 up to 15 get fixed notation with a decimal point. Anything else gets scientific with at least a two-digit signed exponent. nan and inf keep their names, and the sign is handled separately. I also reword the refuse_negated message so it states that the operation sets the negation itself.

Tests should pin several points. Copy construction, assignment, vector storage and moves keep a custom executor and the strict flag, while `_copy()` still resets them. The old test line claiming the copy hook behaves as `_copy` must go. Copies refined concurrently on several threads stay independent under the sanitizer build. Constructing from a null entity throws. A slice from a very negative start to a very positive stop raises ValueError. extend_only on a list with a repeated name yields each name once. The step text should come out as 100000.0, 0.0001, 1e+16 and 1e-05. An async query awaited after its source query set is gone should still work.